The compare text-report test hard-codes the default threshold as "0.3500". The default now comes from a single shared acceptance rule, so any retuning of that rule would break the test for no real reason. The test should follow the rule's bit error rate wherever it is set.

The TextReport test runs compare on a generated pair and checks the whole text output against a literal that includes "threshold: 0.3500". That used to mirror kDefaultThreshold. The CLI request and CompareOptions now default the threshold to kAcceptance.maxBer, and compareStreaming decides through accepts() with a copy of that rule. So the printed default is whatever maxBer is. Keeping 0.3500 in the test duplicates that constant, and it will go stale as soon as the rule is tuned.

I'll include vokid/compare/acceptance.h and build the expected line from kAcceptance.maxBer. A small fixed4 helper will snprintf it with "%.4f". That matches the four decimals the report probably prints, but I should check how the report formats the threshold. compareStreaming now sets comparison.threshold from rule.threshold(evidencePairs). For a pair with fewer pairs than fullPairs that value may differ from maxBer, so I need to check what the report prints for this pair, 512 pairs with none quiet. The other lines of the expected report stay as they are.